Importing a large subtree is slow. The import currently relies on a very large page cache to soak up random index writes, which uses a lot of memory. Imports should be fast without that cache and should write rows in bulk. Batch statements must stay within the connection's parameter limit.

Right now `KeepPagesInMemory` issues `PRAGMA cache_size = -kib` so that an import can keep up to 256 MiB of pages. The import calls it because its index writes land in no useful order, since ids are random. That treats the symptom. The bigger win is to turn per-row trigger work off during the import (the new `TriggersOff` guard), index the new items set-wise afterwards via `IndexNumberedAbove`, and insert addresses with multi-row VALUES statements. Those inserts replace the json_each insert in `CreateAddresses`, and multi-row VALUES means each statement carries nine parameters per row. A batch must therefore not exceed `SQLITE_LIMIT_VARIABLE_NUMBER`.

So I am replacing the cache helper with `MaxParameters(tx)`. It reads the limit via `sqlite3_limit(..., -1)`, which queries the value without changing it. It also needs a friend declaration in `Tx`. The only caller of `KeepPagesInMemory` is probably the import, but I still need to look for others. Tests should cover a batch larger than the limit, so that it gets split correctly, and check that address numbering still increases in input order.